The code is laid out by hand, and it shows. Trailing comments sit after varying runs of spaces. Continued expressions are aligned to match the opening token on some lines and indented with operators leading on others. We want one consistent, tool-enforceable layout across the codebase so reviews stop arguing about whitespace and diffs stay about behaviour.

Here the file has two spots that drift from the layout the rest of the project is being moved to. The comment after `unusable` in `PlayedGames` is preceded by three spaces. The continuation of the `bet` condition in `offeredSetting` is aligned under the first operand rather than indented by a fixed amount. Other files show the same pattern: a mix of spaces before trailing comments, aligned continuations and trailing-operator breaks. So the cause is the lack of a single formatter configuration, not anything in this struct. I'll bring each case to the formatter's output, which is one space before a trailing comment with none on the lines around it and continuation lines indented by a fixed step with the operator leading.

I'm not changing `offeredSetting`'s logic. The accepted line choices, bets and the `machinePay` range 2 to 4 stay exactly as they are. No test needs to change. What matters is that running the formatter again leaves everything untouched and that the build and existing tests still pass. Any formatter configuration file probably needs a look alongside this.